The console's --driver option (and $VIREON_DRIVER) accepts only auto, sim or gpib, and both are hard-wired in the parser and its error text. We want a back end that can take arguments, written as NAME:ARGS. We also want "--driver help" to print every available back end. Adding a driver should then not mean touching the command-line code, and a bad value should still fail with a clear reason.

Today parseCommandLine takes the --driver value or $VIREON_DRIVER and hands it to bus::parseDriverKind. That function maps three fixed words to the DriverKind enum. On failure the message is built here with a fixed "(choose auto, sim or gpib)" list. So every new back end means editing the enum, the parser and this message. The bus side is moving to a table of BackEnd rows with parseDriverSpec and backEndList, so the console should stop knowing the names. I'll call parseDriverSpec and pass the error string it fills in, adding only " in " plus where the value came from. The option's help text and value name change to NAME[:ARGS] and point at "--driver help".

"help" in any letter case is checked before parsing and returns ShowHelp with backEndList() as the text. Because the check runs on the value after the environment/option merge, VIREON_DRIVER=help also prints the list. That seems acceptable. I convert with toLocal8Bit so paths in the arguments keep their local encoding. result.driver now holds a DriverSpec, and the tests compare backEnd->name against "auto", "sim" and "gpib". A test should also pin down that "help" yields ShowHelp and that "usb" still fails from both sources. Whether a decorator name such as trace is refused is decided inside parseDriverSpec and probably deserves a test there.